Watch rules can't be applied to received text in the terminal today, and there is no way to give the program a rules file at start. Add `comterm --watch FILE`, so a chosen rule set can be put in force for one run. A file that cannot be read or that has a bad rule should stop the program with an error that names the file and the line.

Today `Terminal::setUpReceiveBox` builds only a `Replying` from the line, the arrivals, `Text2`, the send box's text and the code page. Its menu choice goes onto `Text5` and `hexView`, and `readReceivedBytes` calls `replying->apply()` after new bytes are read. Watch rules already have a parser in `WatchRules`, but nothing in the terminal runs them. I am adding a `Watching` object next to `Replying`, built from the same arrivals, text box and code page but without the line, since watching does not send anything. Its `noted` signal goes to `Recording::note`, its choice goes onto both views, and `readReceivedBytes` calls `apply()` on it under the same null check as `replying`.

For the command line, `Terminal::useWatchRules(path)` loads the file with `WatchRules::load`. If the file is refused, it returns `WatchRules::refusalIn`, which gives "FILE, řádek N: REASON" and leaves out the line part when the line is 0 (a read failure or a file over a megabyte). Otherwise it passes the rules to `watching->use` and returns nothing. `main` exits with code 2 before showing the window when the rules are refused.

Tests should check the `--watch` parsing rows, including `--watch` with no file, and the refusal text with and without a line.